The panel command tests lean on the configuration tests' own fixture for a fresh home folder and for reading and writing files. Other suites keep private copies of the same small file helpers. The tests should share one neutral set of these helpers, so no suite has to reach into another's fixture.

The command tests are also longer than they need to be. A separate test repeats the options menu walk only to check that "Save Program" proposes a file name without the characters file systems refuse. That check belongs with the other options items, and the tests should read more plainly with the same coverage.

The command tests include the configuration tests' fixture header and take FreshHome, ReadFile and WriteFile from the cfgtest namespace. That ties the panel suite to another suite's internals. The services tests on the X11 side carry their own WriteFile and an ifstream-based Log for the same jobs. I want one support header that both use, with FreshHome, ReadFile and WriteFile in a neutral test namespace. Here that means swapping the include, the using-declaration and the two qualified calls, cfgtest::ReadFile for the stored ini and cfgtest::WriteFile for the junk file. The behaviour has to be the same as before, so I need to check that the shared FreshHome still gives each case its own home, with Ini(), File() and Path() meaning what they meant.

LastBox and LastPrompt return const references to function-local statics built with hand-written sentinel values: a box with type -1 and a prompt with kFileOpen and empty strings. That is awkward. Returning by value and using Box{} and Prompt{} when nothing was shown is simpler, and the copies cost nothing in a test. It only works if MessageBoxShown and FilePromptShown can be value-initialized, so I must check that in IGraphicsHeadless. The callers compare caption, text and type against "Error", "Cannot save file!" and kMsgBoxOK. An empty default can never match those, so the exact sentinel values do not matter.

The separate file-name test renames the current program to a string full of refused characters, chooses "Save Program" and compares LastPrompt(rig).file. EveryOptionsItemReachesItsCommand already drives "Save Program" through a setup lambda that renames program 0 to "Pad" and expects "save fxp 'Pad'". I will give that lambda the awkward name instead and expect "save fxp 'a_b_c_d_e_f_g_h_i_j k'". Shown already prints the proposed name, so the sanitising check comes along and the duplicate test can go. One catch: the old test renamed GetCurrentPresetIdx() while the lambda renames 0. They agree only if a fresh rig starts on program 0, which the existing "Pad" case already relies on. If LastPrompt has no caller left after this, the compiler may warn about an unused function in the anonymous namespace, so I need to look for other uses before keeping it.

AConfigurationThatCannotBeWrittenIsReported uses a Case struct whose file field is set only for the folder command. I can loop over the four item names and script "/tmp/somewhere/x" every time. The commands that never open a prompt just leave it unused. Each case builds a new rig, so an unused answer cannot leak into the next case. I should still check that the headless back end does not complain about an unconsumed scripted file when it is destroyed.

The comments can shrink. The header comment and the one on Shown list details that the code already states, and the file-dialogs comment can say the same thing in fewer words. The other suites get the same treatment: their case structs become anonymous const structs, and the layout tests use PanelRig instead of wiring up IGraphicsHeadless by hand.

To confirm nothing is lost, I will run the options-item test and check that the "Save Program" row fails if sanitising is broken, and that the other items' expectations are unchanged. The unwritable-configuration cases must still report "Error" with "Cannot save file!" and an OK box for all four items, including the folder command.